Movies whose picture times jump ahead for good partway through, as at a splice, play badly today. The frame before the jump holds the picture over the whole gap, or frames get dropped as damaged. The picture should instead carry on from the frame before the jump. Each such joining should be noted once per movie, so that the player can log it the way it already logs damaged frames.

Today a frame's time counts as damaged in two cases. One is a time lying past the stated length plus a slack; the length is the larger of trustedLengthUs and soundEndUs. The other is a time far from the frame before it, with kFarFromNeighbourUs at 60 s. Judging against one neighbour cannot tell a single bad stamp from a lasting jump. A splice whose jump is under that bound therefore holds the last frame over the gap, and a bigger jump has its frames dropped. I plan to judge each time by both neighbours, decoding one frame ahead and tightening the bound to 10 s. A frame far from both neighbours is damaged. A frame far from the one before but in step with the one after is a forward jump, and I join it by shifting times from that point so they continue from the frame before. A slide show, where every frame is far from the next, stays in step.

In this header, the comment on MovieStreamTakeDamageNote has to stop mentioning the stated length. I add MovieStreamTakeJumpNote, which reports 1 once after a join, and the player logs it next to the damage note. The file comment describes the picture file's new role. Tests should cover a forward splice played continuously with a single jump note, a single damaged stamp that is dropped, a slide show that is untouched, and a far time on the last frame, which has no frame after it and should count as damaged.